The source file that builds a feature store from a map data file does too many jobs at once. Next to the reading itself it holds the path lookup that tolerates other letter cases and a missing ".shp", the size check of a shapefile's dBASE table, and the whole account of damaged or skipped records. That account decides what users are told about broken records, yet it can only be exercised by opening real files. I want these pieces split into their own units, with behaviour and wording unchanged, so each can be read and tested on its own.

Today the builder's anonymous namespace holds a class named Ledger. It has two modes. With a ShapefileCheck it looks up the check's per-record verdicts in knownBad, using OGR's FID as the record index. Without one it counts features as they arrive. It holds each pass's findings in pending_ and notes_ until commit() runs, because a layer can be read again. When it commits with a check, it marks record fid+1 bad, bumps problemCount and keeps a "record N: why" problem. Without a check it counts leftOut_ and remembers the first "feature N: why". Then result() turns either mode into a StoreDamage. The logic is small but subtle, and because it is private to this file I can only test it by opening whole datasets.

I will move the class out as DamageLedger with its own header under store/ and keep its interface unchanged: the constructor taking the check and the data file path, knownBad, startPass, leaveOut, note, dropLastNote, commit and result. The one line in open() that builds it then only needs the new name, and skipRecord keeps calling knownBad. I considered folding it into ShapefileCheck, since most of its state lives there. That would be wrong, because the ledger also handles files that are not shapefiles, where check_ is null and it does its own counting. Once the class leaves the anonymous namespace it must sit in the pelagon namespace, and I will check that its name clashes with nothing else there.

The helpers siblingFile and checkDbf, and the definition of FeatureStoreBuilder::resolveDataFile, leave this file as well. With them go the QDir and QFile includes. QFileInfo stays, since the remaining code still uses it. Whoever calls siblingFile and checkDbf still needs a look, so that they can reach those helpers from their new home. I plan to put them with the shapefile checking code, which is already being split into separate parts. resolveDataFile should stay a FeatureStoreBuilder static, with the same behaviour. An empty path yields an empty result, and "/vsi" paths pass through untouched. An existing file, or a directory with a suffix, resolves to its absolute path. Otherwise ".shp" is appended, then the directory is scanned case-insensitively, and an exact name match wins over a ".shp" match.

The dBASE check must keep its exact rules. It fails as unopenable if the file cannot be opened. It reports truncation if fewer than 12 header bytes are read. It also reports truncation if the header length is under 32, or if the file is smaller than headerLength + records × recordLength, read as little-endian at offsets 4–7, 8–9 and 10–11. The messages must not change, because users see them.

Nothing here should change behaviour. The only risk is a linkage slip, such as a helper left static in a file that needs it elsewhere, or a declaration that no longer matches its definition. The build system has to list the new sources.

Tests should cover the ledger directly. startPass must discard pending findings from an earlier pass. With a check, commit must mark record fid+1 bad, raise problemCount for both leave-outs and notes, and keep notes under record 0. dropLastNote must remove only the last note. Without a check, result must report the features given, the leftOut count and the first "feature N: …" text. For the dBASE check, a file shorter than 12 bytes, a header length below 32 and a short record area should each be reported as truncated, and a well-formed table should pass.